Two readers, the city reader and the domain/region file reader, each carry their own identical copy of the logic that reads a line and drops the tail of an overlong one. The behaviour should live once in the shared line-reading utilities, be covered by a test, and be used by both readers, so that later fixes cannot drift apart.

Right now each file defines its own static-style read_line(FILE*, char*). It calls fgetnline with kLineLen, and when the result equals kLineLen it reads and throws away characters up to the newline or EOF. It then pushes the newline back so the next fgetnline call skips it like any other line end. Without that discard, the tail of a long line would come back as a record of its own. The two copies differ only in their comment, and each is tied to its file's kLineLen. So I'll move it into the line-reader module beside fgetnline and fgetstring as fgetnline_cut, with the length as a parameter. I'll declare it in the header with a doc comment. CTY_read, DOM_search_file and DOM_read_menu will then call it with kLineLen and keep their existing buffers of kLineLen + 1.

The test should pin the edge cases. A line of exactly len characters is treated as possibly longer, so its newline is consumed, not returned as an empty line. A real empty line still returns 0. A short line returns its length. A long line yields only its first len characters. A final line without a newline, cut at EOF, is still returned. End of input returns -1.